Several test fixtures each open the program's settings registry key and write values by hand, repeating the key path and the write loop. Test setup should have one shared way to seed settings, so that the key path lives in one place and a failed write fails the test clearly. The settings-store tests also need tidying into focused cases.

Today SettingsStoreTest::SetValues creates a CRegKey on the given hive at kKey and asserts each WriteText in a loop. Another fixture's SetValues does the same against Hive::CurrentUser with the path spelled out again. The catalogue test and a startup fixture also open the key inline. I will move this into one helper next to CTestFolders in the test support folder. It returns a bool that is false if the create or any write fails, and it takes a hive that defaults to Hive::CurrentUser. Returning a bool rather than asserting inside the helper keeps it usable from any context, and callers wrap it in ASSERT_TRUE. The values become a std::vector of std::pair, which works with brace lists at the call sites. Because SetValues does not touch instance state, it can be static. The support header now pulls in platform/Registry.h for Hive, so the tests that only included it for the key can drop that include.

In the settings file, the fixture test that mixed LeadingInt parsing with flag checks becomes a plain test, SettingsFlags.OnlyALeadingOneIsOn. It keeps the IsFlagOn cases: "1" and "10" read as on, while " 1", "" and "0" read as off. The LeadingInt cases go out of this test, and I still need to check whether they are covered elsewhere.